Deleted-file recovery on EXT partitions reads only the inode tables, so volumes that have a journal miss files whose earlier inode copies survive only there. Their names and sources also go unreported. EXT volumes with a journal should recover from those journal copies too, and a name that comes from the journal should be labelled as such. Each recovered file should report its inode number and full source path so users can trace what was restored, and written data should be hashed the way the other engines do it.

Today ExtSession::scan always builds a CExt2Volume from record_, which is the inode-table engine. It finds inodes that are free in their group bitmap but still hold a block map, a size and a dtime. The volume layer is being split. ScanDeleted and found() move up into CExtVolume, and a virtual collectJournal hook lets a journal engine add inode copies before the tables are read. So the session should hold a CExtVolume and get its volume from a factory, OpenExtVolume, that picks the engine for the volume. It should not hard-code the EXT2 class. The accessor and the member in the header change to the base type to match. ExtNameSource gains Journal, placed before None, so SourceText needs a "journal" case. Without it the switch falls through to "none".

For recover, RecoverExtFiles now takes hashWritten() and returns per-file records. I map each record back through an index from Found::record to Found, keyed on f.source. From the match I fill id with the inodeNumber and build sourcePath from FolderPaths::pathOf of the node plus nameText(), with no leading slash when the folder is empty. Records that don't match are left as they are. Then I move them into out.files. Tests should pin down the journal label, the path joining when the folder is empty, and the id being the inode number. They should also confirm that a volume without a journal still opens and scans as before.